The logs command in terravox-cli reads the application settings with its own inline block: folder lookup, settings-file resolution, and the settings read. Other commands are coming that need the same settings, such as a command that copies results to removable media. They should find the settings exactly as the logs command does, with the same default file and the same handling of a user-supplied path, and without repeating that setup in each command.

Today RunLogsCommand builds a TFolderEnvironment from the process. It uses SettingsFileName(folders) when no settings file is given and fs::absolute otherwise. It then calls ReadSettings with a throwaway TCpt and TCalDevice and the NoInstrument callback, and keeps only the TAppSettings. None of that is specific to logs, and it is what the next command will need as well. Judging from the builder gaining a TResultsTransfer, that command is probably the media copy. I'll move the block into a ReadCommandSettings(settingsFile, context) helper that returns the settings by value. Passing the TProcessContext in matters: the caller still creates it and attaches the TStreamDiagnostics, so read warnings keep going to stderr with the "terravox-cli: " prefix. I could have the helper create its own context, but then each command would lose control over where diagnostics go.

The file-existence check stays in the command and still runs before the read, so the usage error for an unreadable settings path comes out the same. An empty string keeps meaning "use the default location", and GetMyDocsAndSettingsLocationAndMake is still called, so the folder is still created as a side effect. settings becomes const in RunLogsCommand, which fits because LogFolder only reads it. A test should pin down that the logs command gives the same output for an explicit settings file and for the default one. It should also check that a missing file still produces the usage error rather than silently falling back to defaults.